Several list commands still freeze the window on big documents. Any command issued while a start is running first makes that start finish in one go. Select Active, Watch or Inactive looks at every row at once. Set All States updates all its rows in one step. Start Selected looks up its items in the whole document before its first slice. With a million items, each of these is a long stall. These commands should run in slices like the start already does. Commands issued meanwhile should still take effect in the order they were given, and should still behave correctly if the rows are sorted or the document is replaced partway through.

Today OnCommand calls FinishStart for every command except the four start commands and Stop All. Any other command therefore drives the pending start to its end synchronously before it runs. RefreshList calls FinishStart as well. Start gathers SelectedIds and hands them to run_.Start, whose StartRun resolves them against the whole document when it is built. SetAllStates calls UpdateItems as soon as run_.SetAllStates reports a change. SelectByState clears the selection and loops over every row in one call. All of this is fine for small lists and stalls on large ones.

The root cause is that "finish the start first" is how ordering is kept. I want to keep the ordering but drop the synchronous finish. So instead of finishing the start, a command that must come after running work is queued behind it. I'll put a Follow on the view that passes the command, together with the cache invalidation, to the run. If nothing is waiting, the run executes it at once. Otherwise it queues it and I start the slice timer if it isn't already running. Which commands follow and which run immediately belongs in one rule, a TurnOf helper. A start, a stop or a state/selection walk takes its turn in the slices. Stop All ends the starts. A command that reads no item runs immediately. Everything else follows. Because a selection walk changes what later commands see, TurnOf is also told whether selectionWalks_ is above zero. With that in place, IsStartCommand and FinishStart go away.

SelectByState becomes a walk handed to run_.Walk, driven by a SelectRun for the chosen state. The selection is cleared inside the first slice, when the walk actually gets its turn, not when the command is issued, so walks queued ahead of it still see the old selection. Rows are handed out in row order because the list appends each selected row to the end of its selection. A sort between slices restarts the look rather than trusting stale positions. When the walk is done, it decrements selectionWalks_, invalidates the context cache and calls SelectionToIcons. SetAllStates just arms the timer; each slice rechecks the rows it changed.

Start Selected no longer resolves items up front. It keeps the ids and finds each through rows_.ItemById slice by slice. An id whose item is gone yields nothing and is skipped. StartItems, the one-shot helper, now takes the selected items themselves. It is probably still used where slicing isn't needed, and that needs a look.

Replacing the document is the main edge case. OnDocumentChanged has to call run_.ItemsReplaced so walks over the old items end, while the commands waiting keep their turn. It also has to reset selectionWalks_ to zero, because those walks will never decrement it. RefreshList no longer finishes anything. Shutdown in the run must drop both the waiting work and anything behind it. I'm also switching PropertiesCommand and NewBidCommand to take the list as BidList&, since that is the type the start code now takes. I need to check that GetBidList returns that type.

Tests should pin down two things. First, a sliced Start Selected with an id that no longer resolves: the gone item costs a step, starts nothing, and the run still completes. Second, a SelectRun over rows sorted between slices: every row of the chosen state ends up selected and no other, for slice sizes from one upward, and rows within each look are handed in ascending order. The existing start tests move to the new StartRun constructor.